Indexed packages can share one run of solid zlib streams across several whole-file entries, but a delta entry cannot be solid. The delta instruction reader only knows a delta's own three streams, laid end to end in its record. It inflates each one afresh and requires each to end exactly at its length.

We want a newer index version in which a delta can be solid. Its control, difference and insertion streams then continue from the previous solid delta and on into the next one. Older indexes should still read as before, and a delta read a second time from the same run should read the same bytes again.

Today ReadDeltaInstructions takes the package position as the start of the record's data. It builds a DeltaReader that owns three StreamCursor objects, defined privately in this file. Each cursor sits at an offset worked out from head.streamLengths. Run initialises the inflaters, reads 24-byte triples from the control stream until newSize is written, and then calls Finish on all three. Finish insists that each zlib stream ends exactly where its length ends. Finally the package is seeked to start plus the sum of the lengths. That model assumes one delta owns its streams from first byte to last, which is exactly what a solid run breaks.

My plan is to move StreamCursor into its own header so the package reader can keep a run's three cursors alive from delta to delta. Two new things are needed: a default constructor with Start, and a Mark/Rewind pair. Its results get their own StreamRead enum, so this file needs a small ResultOf mapping to DeltaResult. Anything not listed maps to kDamaged. DeltaReader stops owning cursors and instead takes a reference to an array of kDeltaStreamCount cursors plus a `last` flag. DifferenceRuns likewise holds a reference to the difference cursor.

The ending check has to split in two. The run-length state in DifferenceRuns must still be empty at the end of every delta, because a zero or literal run must not go on into the next delta. So its Finish becomes a const check of zeros_ and literals_ only. The stream-level Finish, meaning the zlib end at exactly the length, applies only when `last` is true. For a non-solid delta that is always the case. For a solid one it is whatever the package reader says in solid.last. The control stream's end-of-triples check still uses EndedBeforeRead, and in the middle of a run the stream will simply not end there.

In ReadDeltaInstructions, when head.solidStreams is set, I Mark each cursor on first use and Rewind on later uses, setting solid.taken. That covers a check that rebuilds a delta the walk already read. Without this the cursors would have moved past the delta and the bytes would be gone. The end position becomes start plus head.dataLength. For a continuing solid delta that is probably zero, while the opener's dataLength covers all three streams. Otherwise I Start three local cursors at consecutive offsets and run with last set to true. I considered copying cursors per delta instead of marking, but an inflater can't be copied trivially, so StreamCursor deletes copying. Keeping one mark per run is enough.

Elsewhere, the package reader has to accept both kFirstIndexVersion and kIndexVersion. ReadEntry has to allow the solid flag on kDelta entries only for the newer version. A solid delta that carries data must give nonzero lengths for all three streams. Its Nowhere sink also becomes a DeltaTarget, probably so a skipped solid delta can still advance the run's cursors. I still need to check how the reader sets solidStreams and `last`.

Tests should build two solid deltas with a whole file between them and check several things. The first copies 4 old bytes and inserts "xy", and the second inserts "abc", sharing the control, run and insertion streams. Both deltas should rebuild correctly. A second read of the same delta should give the same result. A difference run that spills into the next delta should be refused as trailing data, and streams that do not end at the last delta should be refused. Non-solid deltas should behave as before.